List number formats are handled in several incompatible ways. The reader keeps raw \levelnfc integers and tests magic values such as 23 for bullets and 255 for no marker. The legacy \pn keywords set the same integers by hand. The writer has its own separate set of numbering constants. The number formatter sits on the list table even though the legacy list code needs it too. This makes it easy to mix up formats or misread a code. I want reader and writer to share one named notion of a list number format, with marker output unchanged.

Right now ListTable::Level stores numberFormat as an int taken straight from \levelnfc. The interpreter passes it through clampInt(value, 0, 255). nextMarker compares it against 255 to produce no marker and against 23 to take the bullet path. When a placeholder points past the defined levels, it falls back to 0. The static ListTable::formatNumber switches on 1 and 2 for Roman numerals, 3 and 4 for letters, and 22 for a leading zero below 10, with decimal for everything else. Meanwhile the legacy \pn handlers assign 0 through 4 directly, emitPendingMarker writes 23 for bullets, and the writer's writtenNumbering returns a separate ListNumbering family of kNumbering constants. The same concept has two vocabularies and a set of bare numbers.

I'll introduce a shared NumberFormat enum in its own header so the list table, the interpreter and the writer can all include it. The roman and letters helpers and formatNumber move out of the list table into that shared place. They were never list-table specific, and the interpreter's \pn path calls formatNumber as well. Keeping the int and just naming constants would still let any integer through. Keeping the writer's ListNumbering would leave two types to translate between. Translation from the file happens once, at the \levelnfc keyword, through a helper such as numberFormatFromLevelCode, instead of the clamp.

That helper carries the edge cases. 23 must become Bullet and 255 must become None. Code 22 still needs its own value so the leading-zero form survives. Unknown or out-of-range codes should probably map to Decimal, because formatNumber's old default case treated every unlisted format as decimal. The formatter must behave as before: Roman falls back to plain digits for values ≤ 0 or ≥ 4000, letters fall back for values ≤ 0, and after z the letter repeats (aa, bb). A placeholder beyond the defined levels still formats as Decimal.

Call sites must follow: setNumberFormat takes the enum, the legacy decimal, Roman and letter keywords assign enum values, marker.numbering takes Bullet or the \pn format, and the writer's switch over numbering uses enum cases. Tests should fix formatNumber's output for each format at the boundaries (0, 3999, 4000, 26, 27, 9, 10), check that \levelnfc 22, 23, 255 and an unknown code map correctly, and confirm that legacy \pn and written lists produce the same markers as before.